When a display's gamma table can't be written, the log line currently ends with a bare platform code, for example "Couldn't write the gamma table of Display 9: 1001". Users and maintainers can't tell from that what went wrong. They have to know that 1001 means the display isn't attached and 1004 means its gamma table has an unusable size. Each failure should say in words what the code means and keep the number in parentheses for reference. Existing behaviour should not change: a message is still logged once per cause, and failures are still tracked and retried.

Today GammaController::write logs a failed write with a "%s: %d" format, which gives the display's name and then the raw integer result. The logic around it already does the right thing. It keys lastFailure_ by display and logs only when the cause is new or different, and it records the gains in failed_ so a later frame or the watchdog tick can retry. The only problem is the text, which carries a number the user has to look up somewhere else.

I want the gamma backend to produce the wording. The controller asks gamma_ for an errorText(result) and logs "%s: %s (%d)", so the message reads like "no such display is attached (1001)". The code belongs to the backend, and the backend is what knows what its codes mean. A table of meanings inside the controller would tie it to one platform's numbering. I'll keep the number in parentheses because it is what someone would search for. The once-per-cause check still compares the integer results, so a changed wording can't trigger a repeat.

Whatever produces the text needs a fallback for codes it doesn't recognise. In this test file, 1003 should read as "an unexplained platform error (1003)". The real and simulated backends both probably need errorText, and I still have to check how each one maps its codes.

The tests have to match the new strings exactly. The bad-display table in this file repeats the same expected message for several rows. The write-refused and vanished rows both expect 1001, and gamma sizes 0, 1 and 2^32 all expect 1004. I'll hoist two constants, gone and badSize, so the wording lives in one place. The all-at-once recovery test counts occurrences of the 1003 message for Display 2, and it should now count the full "an unexplained platform error (1003)" text. The controller's once-per-cause test should check three things: the 1001 message appears once over 30 frames, it switches to the 1004 wording when the code changes, and it comes back for a vanished display with a count of two.